The editor saves the chosen MIDI ports only by number. When devices are replugged or added, the numbers shift and the wrong port gets used. A device plugged in after the editor starts also never appears in MIDI SETUP. The ports should be found again by name, the lists should be current, and the help page should say so.

Today the help page says the editor stores the chosen ports in combo.cfg in its working folder and reuses them at the next start. Without that file it takes the first port of each kind. The code behind this probably stores only port indices. Indices depend on the order in which the operating system enumerates devices, so a replugged interface can silently send presets to a different device. I keep combo.cfg as it is rather than changing its format, so existing setups still load. The port names go into a sibling file, combo.ports. When a saved number no longer matches its name, the name wins.

Edge cases: combo.ports is missing, or the name is absent, so fall back to the number and then to the first port. The code side also needs the MIDI SETUP dialog to re-enumerate ports each time it opens. Tests should pin name lookup after reordering, the fallback chain, and fresh lists on reopen.